The zip test helpers, and the writer and reader tests around them, are out of line with the project's formatting style. Some lines run past the column limit. Some nested conditionals and string tables are wrapped by hand in uneven ways. Some trailing comments are misaligned, and there is a stray blank line before the namespace close. Bring these files into agreement with the formatter so that running it leaves them untouched. Behaviour must not change in any way. Later diffs should show only real changes.

Today the test archive builder in this file carries several spots the formatter would rewrite. The word table in TextLikeBytes is wrapped unevenly. The chained conditional that picks the entry body in BuildArchive has its branches out of column: it uses rawCompressed if that is non-empty, else Deflate when the method is kMethodDeflated, else the plain data. The assignment of the last encryption header byte runs too long on one line. That byte is the high byte of dosTime when a data descriptor is used, otherwise the top byte of the CRC. There are also two blank lines before the namespace's closing brace.

I plan to reflow only these places, exactly as the formatter lays them out. The word table becomes aligned columns. The ternary chain gets its colon and question marks lined up. The long assignment breaks after the equals sign. One of the two blank lines goes. I am not touching any logic: the order of words, the selection of the body and the check byte all stay the same. The companion files need the same treatment. In the writer, the compressedSize expression, the projectedEnd sum in fitsTheFormat and the check-byte line in addFile get rewrapped. The header's trailing comments on TestEntry and EntryLayout get realigned, and the throws in Get and Put wrap. In the reader tests, long MakeEntry calls and the damage table entries break across lines.

Because this is pure layout, the existing tests are the check. They should build and pass as before, and the archives they build should come out byte for byte as they did. A rerun of the formatter afterwards should produce no further edits. I will read each reflowed ternary once more to make sure no operand moved between branches.